When a user clicks Propose several times quickly in the channel assistant, every click does the full proposal computation on the worker thread in turn, even though only the newest click's answer is wanted. Stale proposals keep the worker busy and delay the latest result. Queued proposals that a newer click has made obsolete should stop early, so the most recent request finishes promptly.

Right now Propose bumps proposalGeneration_, captures that generation, and posts a lambda to the worker. The lambda walks the example URLs through w->articles, then runs the headline-based or plain proposal on the first example page, and at the end posts Proposed(r) back to the GUI thread through a queued invokeMethod. Nothing stops a task whose generation is already stale, so a burst of clicks means a run of expensive proposals that are probably thrown away when they arrive. The dry-run path already has an atomic dryWanted on the Worker that Propose sets, so I follow that pattern and add an atomic proposalWanted beside it, set from Propose to the new generation.

In the task I check proposalWanted against the captured generation at the start and again after the example pages are gathered, just before the costly proposal step. On a mismatch I still send r back rather than dropping it silently. That Result holds the generation and at most a failure, with no input, and the Proposed handler probably drops it by comparing against proposalGeneration_, though I need to confirm that it does and that it handles such a Result cleanly. Sending it also keeps any per-request bookkeeping in the GUI in step. To avoid three copies of the invokeMethod call I put it in a small local deliver lambda that captures by reference and moves r. A test should click twice in a row and check that the first request ends early, that only the second proposal fills the UI, and that the buttons return to their normal state.